Several sources no longer match what the project's code formatter produces. Some lines are wider than it allows, and a pair of trailing comments in the ELF reader header is padded differently from its alignment rule. The sources should be brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

In the header, `ELF_GetNumSegments` and `ELF_GetSegmentInfo` are consecutive declarations, each with a trailing return-code comment. Today both comments are padded so they line up two spaces past the longer declaration. The formatter pads the longer declaration's comment one space past it instead, so that comment column shifts left by one and the other's shifts left by three. Elsewhere the formatter wraps long lines: the `std::fill_n` call in `_BuildMemoryImage`, the `ImageSize` assignment in `_ParseCompressed`, the `_ParseDesc` signature, its `UTIL_sprintf` calls, and the `_ParseDesc(...) == 0` test in `_GetSlot`.

I take the formatter's output as it stands rather than hand-tuning spacing, because a hand edit would drift again on the next run. Every edit is whitespace or a line break. No tokens, comment text or return-code notes change, so behaviour stays the same, and the header's declarations and the other files' code stay as they are. There is no logic to test. The build should compile identically, existing tests should still pass, and a fresh formatter run over these files should yield no further changes.